A widget that is given an accessible role can keep the toolkit's own accessibility interface when that interface already reports the same role, as a label's does. Screen readers then never learn that the widget is hidden under its siblings. Covered widgets should always be described by the app's own interface. Separately, several windows need one shared way to announce changes to assistive tools that the toolkit does not report on its own.

Today setAccessibleRole installs our factory, sets the role property, and then asks the toolkit for the widget's interface. It drops that interface only when its role differs from the wanted one. A label's stock interface already has the right role, so it survives. Only our RoleAccessible knows to report a widget covered by its siblings, through isCoveredBySiblings. The fix is to also drop any interface that is not a RoleAccessible, tested with a dynamic_cast. The role comparison stays, because a RoleAccessible made earlier with another role must still be replaced. A null interface is left alone, as before.

Two files each keep a private tellAssistiveTools, and one of them skips the isActive check. I'm moving a single version, with that check, into this module and declaring it in the header, so nothing is built while no tool listens. Tests should pin down that a label with a matching role ends up with a RoleAccessible, and that the helper sends nothing while accessibility is inactive.